Editor panels build parameter and state IDs by gluing hand-typed suffixes such as "_cab", "_drive" and "_name" onto a strip prefix. Each string is retyped at every use, so a typo or rename in one place silently breaks the link to the processor's parameters or stored state. The suffixes should come from one shared definition that the whole editor uses.

Today UserDesignPanel writes literal suffixes in four places. It passes "_cab" and "_drive" to addChoiceBox. It looks up the raw cab value with prefix() + "_cab". In storedName it reads the name with prefix() + "_name" through getStateProperty. The same pattern repeats in GroupHeader (voicing, custom), EqGraph (the eq suffixes, mute, active, and a hand-built "grp_" + id + "_on") and Strip (solo, phase, oct, gain, mute, fuzz). A mistyped literal compiles fine and simply misses at runtime: getRawParameterValue hands back nothing, or the name reads as empty.

I'll use the shared strips::ids constants everywhere, so a misspelling becomes a compile error and renames happen in one place. EqGraph's group-on lookup moves to strips::groupOnId. For this to be a pure refactor, the constants must hold exactly the old strings, including the leading underscore, because the prefix is still concatenated in front. Saved sessions and host automation key on these IDs. A good test checks that each constant joined to a real prefix resolves to an existing parameter in the tree. It should also check that a stored name still loads.